When rows are grouped, the header drawing treats the members level of an ungrouped value or a folded group like a real level. It draws an empty member cell under it, and the parent cell and its expand state do not reflect that the parent already covers that level. Ungrouped values and folded groups should span the members level directly, with no empty cell below them. Their flags should say whether they are collapsed or group-collapsed. A test should pin down how a group and ungrouped values are laid out under a region.

Today pathOf keeps every tree level in the path. Under an ungrouped value or a folded group, the sub-group (members) level holds an empty-value node, and the walker emits a header record for it. The walker also decides folding with a plain `!lastLevel` in the last-level branch, so any non-last level gets pca_Collapsed. It marks every unfolded group value above the measures as pca_GExpanded, and it relies on `tl.IsGroupMembers`. My plan is to drop path items at tvATLT_SubGroup levels whose node type is tvATNT_EmptyValue, never the first item. That lets the parent's span reach the next drawn level. In the walker I compute `spansMembers` from the gap between the next level and the parent's real level. A group value that spans members becomes Expanded plus GCollapsed instead of GExpanded. pca_Collapsed is used only when collapsedLeaf actually holds. I also switch the members check to the level type, so it matches the path filter. I filter in the path rather than skipping in the walker so that spans and record indices stay consistent.

The test puts Region and Product on Y. It finds the North record at level 0, which spans 4 cells with bits {5}. It checks that the three records just before North are Soft {3,10}, Apple {3,11} and Pear {3,11}, in that order, with no empty-member cell among them. It also checks that Soft's ValueIndex is 0, the group's index.